Each Win32 component defines its own small wrapper for closing handles: a unique_ptr deleter here, FileHandle and Handle classes and a find-handle closer elsewhere. These copies differ in which invalid value they check. Handle closing should follow one shared, consistent rule across the codebase.

Today this panel class keeps its result thread in a std::unique_ptr<void, HandleCloser>, where HandleCloser is a nested struct that calls CloseHandle unless the handle is nullptr. The same deleter appears word for word in at least two other classes that hold worker threads. File code has separate classes that test against INVALID_HANDLE_VALUE instead. A thread handle uses nullptr for failure and CreateFile uses INVALID_HANDLE_VALUE, so each copy only works for the handle kind it was first written for. A single shared type that treats both values as empty avoids having to choose the right copy at each use site.

In this file I include the shared header, delete the nested HandleCloser, and declare resultThread_ as Win32Handle. The code that assigns, tests, or reads resultThread_ (reset, get, or a null check) probably needs adjusting to the new interface, so I still need to check it. A test should confirm that both nullptr and INVALID_HANDLE_VALUE count as not valid, that neither is passed to CloseHandle, and that a real handle is closed exactly once.